The unused-files CSV export relies on a temporary file renamed into place. That avoids a partial file on a full disk, but it does not protect against a power cut: the export can still end up truncated or empty. The export should be as durable as store saves, so that either the whole CSV exists or none of it does.

Today exportUnusedFilesCSV writes through QSaveFile: open, write the bytes, commit. That rules out a partial file on a full disk. Its own comment, though, promises nothing about power loss, and I can't assume QSaveFile syncs the data or the folder entry, so a crash soon after the export could leave a truncated or empty CSV. The store code is moving its temp-file, sync and rename logic into a shared writeAtomically in platform/AtomicWrite.h, which takes a list of byte views and returns 0 or an errno value. Keeping QSaveFile here and adding my own fsync would duplicate that logic. Calling the shared helper keeps one implementation of the write-sync-rename sequence.

Since the helper gives back an errno rather than a QFile, I turn it into text with qt_error_string. That text goes into both the AppLog error and the returned reason. The success path and the path logging stay as they are. A test should check that a failed write returns no path, a non-empty reason, and leaves no file at the target. Injecting a write fault probably needs the helper's step hook, which still needs a look.